The decoder and page reader tests can only build baseline JPEGs and images whose headers state their true size. That no longer covers what we need to check. A truncated progressive JPEG may yield no rows at all before the data ends, and it should still be reported as truncated rather than complete. A device may also declare a page far larger than the platen, and that page should be refused from its header alone. The test helpers need to produce progressive JPEGs, both subsampled and with full chroma, and JPEG and PNG data whose header declares a chosen size.

Today the JPEG encoder in the test helpers calls jpeg_set_defaults and jpeg_set_quality and then compresses, so every fixture is a baseline JPEG with libjpeg's default sampling. I want a kind argument that defaults to baseline, so existing callers such as encode_jpeg(page) keep working. For any non-baseline kind I call jpeg_simple_progression after the quality is set. For the full-chroma kind I first set every component's h_samp_factor and v_samp_factor to 1. On greyscale that is a no-op, but on RGB it gives a different MCU layout, probably worth covering on its own. The progression script depends on num_components, which is already set by then, so the order is fine.

For the lying headers I rewrite bytes in place and do not build a new encoder path. A JPEG's frame header sits behind FF C0, C1 or C2. The range stops at C2, short of C4, which is DHT. I scan from index 2, past SOI, and write height at offset 5 and width at offset 7 as big-endian 16-bit values. The loop condition i + 8 < size keeps the last written byte in range. If no frame marker turns up, the fixture is broken and aborting is clearer than silently returning unchanged data. A byte-wise scan could in principle hit FF C0 inside an earlier segment. In libjpeg's output the frame header comes right after small quantisation tables, so this is probably fine for fixtures.

The PNG layout is fixed: an 8-byte signature, then IHDR's length, name, width at 16, height at 20, five more bytes, and the CRC at 29. The CRC covers the name plus the 13 data bytes, 17 bytes from offset 12. It must be recomputed so the decoder rejects the size rather than the checksum. That requires crc32 from zlib. libpng already depends on it, but I should check the test target links zlib directly.

The tests built on this should pin down several things. Cut progressive and baseline data ends as truncated with only genuine rows. Rows before the cut match the source within JPEG tolerance. A header that declares more than the page bound is refused before any large allocation.